After the sample broker end-to-end run, ATIMAST keeps one stock/account holding record too few. Every holding the run produces should remain in ATIMAST, because the end-of-run holdings table should be complete and the end-to-end test should check the true count.

Today the end-to-end test for the sample broker expects ATIMAST to hold 13 stock/account records after the run, counted as 3 + 3 + 3 + 2 + 2. That total is missing one holding. There should be a group of one between the first 3 and the next 3. That record probably gets filtered out or overwritten somewhere between reading the input and writing ATIMAST, and I still need to trace where. The ZUR and STI outputs in the same test, including the STI trailer figures and both "is generated" announcements, are already checked. So the fix should restore the lost record without changing what goes into the upload files.

Once the holding is kept, the test should pin the new total of 14 and the comment should give the breakdown 3 + 1 + 3 + 3 + 2 + 2, so the lone record is visible. I won't relax the check to "at least" a number, because an exact count is what catches a dropped record. The STI trailer and announcement checks stay as they are, which guards against the change leaking into the upload files.